Importing a performer's base from another copy's data folder is a closed step today: it makes all its file changes, commits them on its own, and then reads the performer list back. A caller cannot make the import one part of a larger change that it commits or undoes as a whole. A failure while reading the list back is also reported as part of the import, after the import has already finished. I want the import to add its steps to a change that the caller owns and commits. Everything the import promises must still hold once that change is committed, and every failure must still be undoable.

Right now `ImportPerformerBase` builds its own `FileSetChange`. Through it, it copies or overwrites the performer's folder, then replaces the performer list with `replaceLast`, then commits. After that it moves to `Stage::ReadingBack` and fills `progress.performers` from `ReadRecordFile(listPath)`, and only then marks `Done`. Because the function owns the commit, nothing outside it can add steps to the same change or choose when it ends. The read-back is a separate read after the commit, yet its failure still counts as part of the import's progress.

My plan is to pass the change in by reference, `FileSetChange& change`, as the first parameter, and to stop committing inside the function. That matches how `CopyPerformerFolder` and `overwriteOldFolder` already take the change. Once the commit belongs to the caller, reading the list back no longer fits inside the import. So `ReadingBack` leaves the `Stage` enum and `performers` leaves `BaseImportProgress`. A caller that needs the list can read it after its own commit. The window that runs the import still needs a look, to see how it builds the change, commits it and gets the list. I could keep a convenience overload that commits, but that would bring back the closed step I am trying to remove. The header comments lose "a failure here has been undone", because undoing is now the change's job. The function's doc comment should say that every step belongs to `change`.

In the tests, I don't want every call site to spell out the change and its commit. A small `Import` helper makes a `FileSetChange`, calls `ImportPerformerBase`, and commits. If the import throws, the change is destroyed without a commit. That should undo the steps, which is what the helper's comment promises. The call sites in `OldDataTheProgramDoesNotLeaveIsNeverTouched`, `PerformerListIsWrittenLastWithTheNameOnce` and `ReplacingAPerformerLeavesOnlyTheNewDataOrOnlyTheOld` switch to this helper. The assertion on `progress.performers` has to go, and the test already checks the list file directly with `cat.read`. The form's header has moved to `importwindows/AddPerfBaseForm.h`, so that include moves too, and the tests now need `store/FileSetChange.h`.

`importFailingEachCallOnce` currently stops when no fault was injected, or when the stage is `ReadingBack` or `Done`. With `ReadingBack` gone, the stopping test becomes just "no faults injected, or `Done`". One subtlety: `Done` is now set before the caller commits. Since `replaceLast` is the function's last step, I need to confirm that reaching `Done` still means the list is in place. If it does not, faults raised during the helper's commit would end the loop instead of being checked against the snapshot. I will read how `replaceLast` and `commit` split the work before relying on that break.

There are edge cases to keep. A `NotReplaceable` old folder still throws `StoreError(ENOTEMPTY, folder)` before anything is added to the change, so the caller's change stays empty and committing or dropping it changes nothing. `oldDataNotRemovable` and the `Copying` stage are still set before that throw, and the tests check both. A listed performer with no folder still gets one, and the flag still tells the caller its old data was missing.

What the tests should pin down: after each injected failure, up to the clean run, the catalogue snapshot is exactly what it was before. After the clean run, the list ends with the performer written once. A replaced performer ends with only the new data or only the old, with no stray old pictures.